The transfer answer file, TransOUT.xml, is written in place, so a failed write can leave the host reading a truncated answer. Also, a text value near the top of the double range comes out changed instead of as it stood. Both need fixing.

Today WriteTransferOutput opens an ofstream on the output path with truncation, writes, closes, and reports the stream state. Truncation happens first, so a failure partway leaves a partial file under the real name. The plain writer does the same. The header comment now promises a temporary file with a unique name in the transfer folder, renamed over TransOUT.xml. I am putting that in a shared helper, ReplaceFileContent in base/files.h, so both writers use one path instead of each keeping its own ofstream code. WriteTransferOutput still returns false on failure, and the try/catch stays.

In ValueText, a value at the top of the double range can fail to read back once it is turned into text, because the 15-digit rounding goes past the range. The reader now leaves such a slot as it stood. So when the read-back fails and the cell holds text, I emit the raw text. Tests should cover 1.7976931348623157E308 as text surviving a round trip, and an existing TransOUT.xml being fully replaced.